The side choice menu always draws its list see-through. Over a video picture that looks right, but over a screen of text, such as a player without a picture or an ordinary page, the text underneath shows through and the entries are hard to read. It should be see-through only over a picture.

Today ChoiceMenu builds its list column with a fixed opacity of 0.7, whatever lies beneath it. That suits a video picture, but anything with text under it bleeds into the entries. The menu already reaches the navigator through its overlay, so at construction I can look at Navigator::instance().top(). If it casts to a PlayerPage whose view() is non-null, there is a picture below and I keep 0.7. Otherwise I use 1.0. The qobject_cast returns null for non-player pages, so those become opaque without any further checks.

I could instead pass the opacity in from each caller, such as PlayerPage's showMenu. But ChoiceMenu::show is probably called from several places, and deciding inside the menu leaves them all unchanged. One thing still needs a look: top() must still return the page beneath when the constructor runs, not an overlay that has already been pushed. A test should open the menu over a video player and over a non-video screen and check the column's opacity in each case.